The PGP launcher does more than talk to the PGP suite. It also hosts WinExecAndWait32, the general run-and-wait helper the driver engine uses. It also reaches into the shell folder for diagnostics, shared state and the version label, as do the drivers and other lower layers. The launcher should cover only PGP work, and the lower layers should stop depending on the shell UI. That way each layer can be built and tested without the one above it.

Today the launcher header takes diagnostics.h, shell_state.h and verslab.h from shell/. It declares WinExecAndWait32 next to the PGP entry points, along with its error prefix kWinExecAndWait32ErrorText. That helper has nothing to do with PGP. It asks Processes to run the command line and wait, with kCreateNewConsole OR'd into the caller's creation flags. On success it returns the exit code. If the process cannot start, it writes "WinExecAndWait32 error " plus the platform error code, a blank and the command line to the debug log. A log write that throws is swallowed. It then shows that same text in an MB_ICONHAND/OK box captioned by kErrorBoxCaption and returns -1. The driver engine is its real user. The alternative, leaving it here so drivers include the PGP launcher, keeps the dependency pointing the wrong way.

So I take the helper, its constant and its test out of the launcher. The helper and constant are to be rehomed on the driver side, with the same behaviour. The new home needs a look. The launcher keeps drivers/winop.h and the platform headers. The shared modules (diagnostics, shell_state, verslab, armour, PathOfF, file_routines, strings, the diagnostics fixture) move to base/, and errors.h moves to platform/. Every include must follow, in the drivers, the tests and the win32 harness. Tips should hold references to TipNumber and TipEnabled instead of PropsState, so it no longer needs shell/props_state.h. The relocated test must still pin down four things: the exit code passes through, the new-console flag is added, the exact error text, caption and style are used, and the timestamped log line is written.